When a live receiver is started without --full-scale, its level calibration falls back to 100 dBuV every time, even if a calibration was given for that same receiver earlier. A calibration given once for a live receiver should be kept and reused on later runs. That way, RF levels stay correct without the value having to be typed again each time.

Today CReceiverChoice::LiveSettings resolves the calibration at once. It stores fullScale.value_or(kDefaultFullScaleDbuv) in CLiveSourceSettings::fFullScaleDbuv, and CLiveIqSource copies that into the receiver settings. By then the source can no longer tell "user gave 100" apart from "user gave nothing", so a kept value has no place to come in. I am making the settings field an optional fullScale and having CLiveIqSource take the resolved value as a plain double parameter. The source then only hands the value to the receiver and does not decide where the value comes from.

The choice belongs in CTavikControl::StartLiveSource, which gets a per-receiver store keyed on the spec. If a value was given and it differs from the stored one, it is written to the store. If that write fails, I throw, so the user learns the calibration was not kept. Otherwise the stored value is used, with the default as fallback. The --full-scale help text needs updating. Tests should pin down three things: a given value overrides the stored one and persists, an absent value reuses the stored one, and the default applies when nothing is stored.